Each window that queries the driver still owns a 250 ms "reply wait" timer and an elapsed-milliseconds counter. Callers must hand these to the shared ask-and-wait and model-query helpers, and then remember to stop the timer afterwards. This duplicated bookkeeping is easy to get wrong. Reply waiting should be handled in one place, so windows just ask and get an answer or a no-answer result.

Today TfrmMain keeps Timer2 at 250 ms and an ElapsedMs counter. Timer2Timer adds the interval to ElapsedMs on each tick, and the logging pre-reads pass ElapsedMs and *Timer2 into AskAndWait and QueryDriverModel. The no-answer path, btnLoggingClick, takes a QObject* sender it never uses and starts by disabling Timer2. The other launch paths disable it too. The FRA window and the parameter list window repeat the same pattern. The shared helpers can presumably do the waiting themselves without a caller-supplied timer, so I drop Timer2, Timer2Timer and ElapsedMs from this header. I also turn btnLoggingClick into a no-argument call. The alternative would be to keep one shared timer and pass it around, but that keeps every caller responsible for zeroing the counter and disabling the timer.

The call sites have to move with it: ReadControlFrequency, Ask, btnPopupLoggingClick, the constructor's timer set-up and connect, and the parameter window's QueryModel and NoAnswerPath. The terminal's completion callback now takes a second bool, which it ignores. Timer1 and Timer3 stay as they are. A test should check that an unanswered query still ends in btnLoggingClick, hiding the logging screens and reporting the lost driver. It should also check that an answered query proceeds without any leftover timer state.